The level benchmark prints one ms/frame figure for a level, and on its own that number is hard to read. When the figure moves, I cannot tell whether the level got heavier or the machine was just slower or busier during that run. Two other problems make some numbers wrong. A level that opens its help page gets timed with the help page on screen. And if the fish dies partway through, the restart means the run measures level loading instead of frames. I want a baseline measured alongside the level in the same run, with the level reported relative to it. I also want every level timed as it actually plays.

Right now main builds the chosen level through jumpState("inGame"). It warms up with 300 frames of runFrame, then calls millisecondsPerFrame for runs × perRun frames. It sorts those per-run times and prints the median. millisecondsPerFrame hard-codes runFrame. runFrame steers the fish, updates, draws the underlay and the rest, presents into the memory bitmap and collects garbage. That gives one absolute number, which depends as much on the host as on the level.

To make the number comparable I need a floor that costs almost nothing at the game level but goes through the same memory paths. Clearing the screen's backBuffer and blitting it to bench.display at WIDTH×HEIGHT is the smallest piece of what every frame does anyway. I'll put it in a noinline runFloor, the same way runFrame is kept out of line, so the compiler can't fold it into the timing loop. The floor could be measured once up front, but then a burst of load on the machine would hit only one of the two figures. Instead, inside each run I time the floor and then the level back to back, so slow spells land on both. I then report the median of each and the ratio ms / floorMs. To avoid copying the loop, millisecondsPerFrame becomes a template that takes the step callable. The sort-and-pick-middle moves into a median helper that takes its vector by value. It returns values[size/2], which for an even count is the upper middle, just like the current code.

There are two correctness problems in the level timing itself. Some levels push a "helpText" state when they start. Until a key closes it, the benchmark would be timing a static help page, and the ripple is off while it shows. In runFrame I'll check game.isOnStack("helpText") and popState() it, so each frame is the level being played. I do this per frame, not just once after loading, in case the page is pushed after the first update. The comment should say the ripple is back on, which matches what the printed "water ripple" line reports. That line reads screen->waterEffect after the runs, so it should show the ripple on. I should probably confirm that popping the help state restores waterEffect and doesn't need a key event.

The second problem is the fish dying. Creatures hunt it, and a death leads to a restart that reloads the level, so the run times loading instead of frames. Setting game.levelDone = true right after jumpState keeps the creatures behaving as in play while the fish cannot die, the same as after a level is finished. I still need to check that levelDone doesn't also stop creature updates or trigger a move to the next level in update(). If it did, this would either skew the numbers or change the level under the benchmark. It is set before the player null check, and setting it on a level that failed to load does no harm.

The output gains a "floor (clear + copy)" line. The median line gets "x floor" at the end. Anything that parses the old median line by position should still work, since the new field comes last. The header comment also needs a sentence explaining the floor.

To test this, run a level that opens help and confirm the ripple shows as on. Check that floorMs is positive, nonzero, and smaller than ms. Hold a level long enough for creatures to reach the fish and confirm no reload happens, for example that the creature count stays steady across runs. Run the benchmark twice, once with the machine idle and once under background load. The absolute times should shift, but the ratio should stay roughly the same.